Adding a card to a Unicode card file can silently cut its title or text. When emoji or other characters outside the basic plane push a field past its limit, no note appears, so the user never learns that part of the card was dropped.

Right now `runAdd` decides whether to print the "was cut" notes by counting code points with `unicode::countCharacters`, for both layouts. The comment says one code point is one character either way. That holds for classic files, where each code point is a byte. A Unicode record stores UTF-16 units, though, and an emoji takes two. So 33 emoji count as 33 but fill 66 of the title's 64 units. `cardFor` cuts the title, yet `titleCut` stays false and no note is printed.

I'll keep the code-point count for the classic layout. For `RecordLayout::Unicode` I'll count units instead, as half the byte size of `wide::fromUtf8(text)`. That measures the fields in the same units the record holds. A small lambda keeps the two checks symmetric.

I still need to confirm how `wide::fromUtf8` treats a line break against the limit that counts a break as two.

The tests should pin down several cases:
- 33 emoji in the title, and 301 in the text, each cut with a note.
- 63 ASCII letters followed by an emoji whose second unit would be the 65th, cut with a note.
- An exactly full field, which gets no note.

Test padding helpers for export and print should also count units, not code points.